A container file whose single item claims about 0xF0000000 bytes of data should be turned away with a clear reason, not leave the program trying to read or allocate that much. This applies to a string list file, a wave list file and a bitmap list file alike. The bounds test already covers plain files, container headers and logs. It does not yet cover the size an item's data block declares when a list item or a bitmap is loaded. Each of these three loaders should refuse the item with "Data block is too large", and a test should hold them to it.

The bounds test lists every reader that could be handed a file bigger than memory. Each entry pairs a file-building step with a loader call and the answer expected from it. Today it checks the container header through SDCCustomContainer::ReadFileHeader, but it never goes past the header into an item. An item carries a data-type byte and then a 32-bit length. A file whose item says 0xF0000000 bytes tests whether the loaders trust that length before they allocate.

For this I need a helper that builds such a file. It takes the container's signature record for the type and a count of 1. Next comes a 32-bit 17, which is probably the item's offset, since the signature, the count and that field seem to add up to it; I still need to confirm the signature record's length. After that go one ifData byte, the huge length, and whatever payload follows. I keep it in the fixture next to LittleEndian32, so the three cases differ only in type and payload. I'd rather build the bytes by hand than write a real container and patch it. A real writer could never produce this length, and hand-built bytes keep the test independent of the save path.

There are three loaders to cover. For text, SDCCustomContainer::LoadItemFromFile is called with ctStringList into a TSDCStringListItem, and I report its line count. For sound, the same call uses ctWaveList into a TSDCWaveListItem, and I report the wave's DataSize. The wave payload is a RIFF header that itself claims 0xF0000000 bytes, then "WAVEfmt " and a fmt chunk that claims 16 bytes but carries only 14. That way, whatever the wave parser trusts, the outer item's claimed length is still what has to be refused. For pictures, SDCBitmapList::LoadBitmapFromFile reads item 0 into a TBitmap. All three should raise "Data block is too large". If the loaders don't raise that today, the check still has to go into them, probably where the item's data length is read. That code needs a look.

Each case writes its own file (huge-item.txt, .wav, .bmp) through Huge, the way the other entries in this table do. This needs includes for SDCStringList, SDCWaveList and SDCBitmapList.

Separately, the SDCIniCtrl test whose scrambling handler frees the store deletes the store before touching Data. The handler is owned by the store, so its closure must not be used once the store is gone. I'll reorder it to clear the pointer, set Data, and only then delete Sender, with a comment saying why.